Every walk over a vCard contact folder parses each .vcf file again, and this includes sorting, restricting, iterating and collecting user property names. The same broken file is reported as a problem on every pass. Files should be read again only when they have changed on disk. A broken file should be reported once while it stays unchanged. Edits should still show up right away.

Right now each VCardFolder and VCardItems holds the store's ProblemHandler. VCardItems::load calls VCardContact::load on every access and reports each failure. VCardFolder::userPropertyNames also loads every file, and it quietly ignores errors. Because sort, restrict and readFrom all go back through the parser, repeated restricts both reparse everything and report kaputt.vcf every time. I want a single cache per store that owns the problem handler. VCardStore creates it and hands it down through subfolders, addFolder, defaultContactsFolder and items, so every folder object shares it. Giving each folder or items object its own cache would lose the sharing, since new items objects are created constantly.

The cache has to notice changes, and not only by size. The test saves a contact with a last name of the same length, so the check probably needs the modification time as well. readFrom hands out editable items, so it asks the cache for a read-only view first and skips known-broken files without a second report, then loads a fresh copy. The test pins this down: three restricts give one report, and after edits the new name is found, the old one is gone, and rewriting the broken file adds exactly one more report.